The exit dialog, login window and main menu each build their bold, centred, enlarged labels by hand with the same font-tweaking code, and the copies have drifted: only the church name wraps. These labels should be built one consistent way, so they look and behave alike.

In ExitDialog the message label comes from namedLabel with the name "Label". I then copy its font, raise the point size by 2, set bold, apply it, set the green stylesheet and centre the text. LoginWindow repeats the same pattern for the program title (+8) and the church name (+2), and MainMenuWindow for the program title (+8). I'll put this in one shared helper, emphasisedLabel, next to namedLabel and friends. It takes a parent, text and extra points and returns a bold, centred, word-wrapped label. Callers then set the object name themselves, because "Label" and "TextIgreja" are still looked up by name. I'm not adding a naming parameter, because the titles need no name.

One change in behaviour: the exit message now word-wraps, which suits longer messages. I still need to check whether namedLabel does anything beyond setting the object name, because ExitDialog will no longer go through it. A test should find the child named "Label" and check that it is bold, 2 points larger, centred and wrapping, and that it keeps the green colour.